When writing a new recipe, pressing Enter after typing its name should take me straight to the ingredient fields on the first line, ready to type the quantity. It should not skip past that first line, which forces me to go back to fill it in.

In `RecipeWindow::Event`, `kNextLine` runs `edit_.nextLine()` inside `lineAction`. Enter in the name field probably ends up on that path, or on something like it, so the cursor leaves line 0 before any ingredient is typed. I want a separate command for a finished name, `kNameEntered`, that only calls `quantity_->setFocus()` and leaves `edit_` on its current line. I don't want to reuse `kNextLine` with a guard, because a line move is exactly what must not happen here. I still need to check how the NAME field is wired so that Return sends the new command.

The test opens a new recipe in a chapter and sets the name. It then sends a real Return key event to the NAME widget and settles. Focus checks only mean something if the window is shown and active, so I show it and call `QApplication::setActiveWindow` first. The test then checks that `currentLine()` is still 0 and that QUANTITY has focus. After that, `typeLine` must still fill row 0 and move on to line 1, so the existing flow stays covered.